The pilot consent handlers still propagate write failures through hand-written "if (auto written = …; !written) return written;" checks, while the rest of the codebase is moving to the shared TRY early-return. The code should read the same way everywhere, and its behaviour should not change.

In pilot_consent, the transaction body writes the "pilot.consent" flag, then resets the last ping to 0. If consent is turned off, it also writes "pilot.countryConsent" as false. pilot_country_consent writes "pilot.countryConsent" and then resets the last ping. Each intermediate write is checked by binding the result to a local and returning it when it fails. That pattern is exactly what TRY already does elsewhere, for example in prepare_connection, create_account and install, so the noise is unnecessary.

I'll replace each intermediate check with TRY on the write call. The failure still short-circuits, so in_transaction still sees the error and the later writes are skipped. The final write in each lambda is still returned directly, and the plain "return {};" stays. The earlier "pilot.enableStats" guard is not touched. Because the behaviour must be identical, tests should pin three things. A failing flag write must abort before the ping reset. Disabling consent must still clear countryConsent. Successful calls must leave the same stored values.